On PostgreSQL, a write blocked by another workstation's lock waits for the statement's whole time-out. It then fails as a cancelled query rather than as a lock. The embedded SQLite engine instead waits a bounded, configurable time (QUINTARO_ESPERA_ESCRITURA_MS) and reports a lock. PostgreSQL should behave the same way: the same wait, failing as a lock. The program could then tell a lock apart and, for example, offer to retry the start-up usage-log row instead of silently dropping it.

Today `conectado` sends DateStyle and standard_conforming_strings with the session's first time-out, plus a statement_timeout built from the seconds. Nothing bounds how long a statement waits for a row or table lock. A write blocked by another session's transaction therefore sits until statement_timeout cancels it. That surfaces as 57014, which the equivalence table maps to HYT00 with native code 0, the same as any time-out. Callers cannot tell "another workstation is writing" from "the query was slow".

I'll add lock_timeout to the settings sent with the first time-out, so a rollback that undoes them re-sends it too. Its value comes from the same wait SQLite uses. That wait currently lives on ProveedorSqlite as `esperaEscrituraMs` with its 10000 ms default. Rather than copy it, I'll move the constant and function up to the base Proveedor, so both engines read QUINTARO_ESPERA_ESCRITURA_MS the same way; Proveedor.cpp then needs Entorno.h. When lock_timeout fires, PostgreSQL raises 55P03 (lock_not_available). I'll map it to HYT00 with `nativo::Bloqueo`, which is probably the native code the SQLite path already reports for a busy write. That way callers see one code for both engines. The setting value is in milliseconds, matching lock_timeout's default unit.

The first caller to use this is the usage-log write. It can now detect Bloqueo and ask the user to retry or close the program. The EsperaEscritura test must then expect a second dialog titled "Registro de uso". A PostgreSQL test should probably hold a lock from a second connection and check that the blocked write fails with Bloqueo after about the configured wait, not the statement time-out.